A chart can show a title and a plot, but nothing else. There is no way to put a short remark on it, such as that a log is only partly plotted, and users reading the chart have no way to learn that. I'd like a chart to be able to carry an optional note under the title, in a colour that stands out from normal text but still reads well. Long notes must wrap to the chart's width, not run off the edge, and the plot should move down to make room. While at it, the chart background should use the shared chart background colour rather than a hard-coded white.

Today Chart::Draw fills the rect with a white brush, then draws the title centred at the top in its own font. It sets titleHeight to the title's height plus kMargin and places the plot below that offset. The chart has no text besides the title. The background colour is also fixed to white there, apart from the shared colour definitions the plot code now reads from the chart colours header. So I'll take the fill from chart::BackgroundColour(), which the tests expect to be white, so the picture doesn't change.

For the note I'll add a plain m_note with SetNote/GetNote and draw it straight after the title. It uses the normal font, a transparent background mode and a dark red text colour, and I put that colour behind a small NoteColour() function so tests can refer to it. The drawing adds each line's height onto titleHeight, plus half a margin at the end. The existing plot placement already offsets by titleHeight, so the plot moves down with no other change. The title block already restores the old font itself, so the note block can save and restore the font on its own too.

Wrapping is the part to get right. I'll split at spaces with wxStringTokenizer in wxTOKEN_STRTOK mode, so runs of spaces don't give empty words. Words are added while the joined line still fits in rect.width minus two margins. A word that is too wide on its own still starts a line of its own and is never dropped, which is why a word is always accepted when the line is empty. An empty note skips the block completely. I'll declare WrapText in the header under a chart namespace so it can be tested directly. A test should check that the lines stay within the width when they can, that an over-wide word gets its own line, and that joining the lines gives back the words in order.